The %PCOINFO helpers near the top of this file (the PCO layout constants, is_pco_context and new_pco) are made file-local with a C++ anonymous namespace. This reads differently from the plain C-style code around them and makes the block look special. Please give these helpers internal linkage in the C-compatible way, matching what the rest of the file probably uses. Nothing should change in how vendor PCO info is parsed or reported.

Right now the PCO element id 0x27, the configuration protocol byte 0x80, the FF00 container id, the 6-byte header size, MAX_PCO_PAYLOAD (G_MAXUINT8 minus 4), is_pco_context (which accepts cid 1 or 3) and new_pco all sit inside an unnamed namespace. That already gives them internal linkage, so nothing is wrong at run time. The point is style and consistency: the rest of this code is written as C with GLib, and a namespace block stands out. I'll drop the namespace and its closing marker and put static on each constant and on both functions. That keeps them private to this translation unit, the same as before. Namespace-scope constexpr variables are already internal, so static on them only makes that explicit. I'm not moving the helpers or renaming them, because callers such as kx_altair_parse_vendor_pco_info use them by their current names.

There are no edge cases in behaviour. The header layout, the payload limit and the cid filter all keep their values. One thing to check is that nothing outside this file expects these names through a header. They were never visible outside it, so that is unlikely. A warning about unused static functions would only matter if a helper became unused, and both are still called. I don't need a new test. The existing tests for vendor PCO parsing should still pass: contexts 1 and 3 are reported, and others are skipped.